Members' names on the menu's buttons and top-three panels look mismatched when they are in Cyrillic. The "Fixedsys" face bundled for the menu has no Cyrillic letters, so those names are drawn in some other face, with different shapes and widths from the Latin names beside them. Latin and Cyrillic names should look alike: the same face, sharp, with every letter in the same 8-pixel cell the raster Fixedsys had.

Today MenuFixedsysFont asks for "Fixedsys" without antialiasing. It searches pixel sizes from 15 down to 8 for the first one where 'W' advances 8 pixels or less, and falls back to 11 if none fits. That guesswork exists because the bundled outline font has no fixed relation to the raster cell. The font also has no Cyrillic glyphs, so Qt falls back to another face for them, with other widths. MenuTextWidth hides the width part by counting bytes times the 'W' cell, but the drawn names still differ in look. I'll map "Fixedsys" to Zandrel Mono in the bundled-font replacement table instead. Its pixels sit on a 16-per-em grid, so at a pixel size of 16 it gives an 8-pixel cell for Latin and Cyrillic alike, drawn sharp. The size search goes away in favour of a fixed 16, keeping NoAntialias. MenuTextWidth keeps counting cells, and only its comment changes. The font-resolution test's expected family for "Fixedsys" changes to match.

A test should lay out Latin names, Cyrillic names, and harder cases such as Ё, Щ, №, « and ». It should check that every glyph run comes from Zandrel Mono, that no glyph index is 0, and that horizontalAdvance equals 8 times the string length.